Picture names such as "face:N", "rate:N" and "back" are spelled out separately in the trace port, the test recording port and the Qt picture box. The default answer for a message box closed without a choice is also worked out by hand in several ports. These copies can drift apart, so traces, test expectations and accessibility names may stop agreeing. Each should have one shared definition.

TracePort currently has its own static pictureText, a switch over Picture::Bank that returns "face:" plus the index, "rate:" plus the index, or "back". It uses it in setPicture. messageBox starts from an inline ternary: Ok for an Ok box, otherwise Yes, and then lets a queued answer override it. The test file's free pictureText, which RecordingPort and the harness both call, and the Qt PictureBox::nameOf each repeat the same switch, and CountingPort repeats the same ternary. Nothing ties these copies together. I'll move the picture naming next to Picture as a free inline pictureName, and the default answer next to MessageButtons as a constexpr defaultAnswer. Then every port calls the same function.

Keeping a static member on TracePort and having the others call it would make the test and Qt code depend on the trace port. The name belongs with Picture. The output strings stay identical, so existing trace expectations should not change. Only the spelling of the call changes. The header needs <string> for std::to_string, and TracePort's declaration of pictureText has to go. Tests should pin down the three forms, for example "face:3", "rate:2" and "back", as well as Ok for an Ok box and Yes for a Yes/No box when nothing is queued.